ASCII case folding and case-insensitive comparison are reimplemented in many places: the wine drive-root lookup, wildcard matchers, resource lookup, directory name search, BIG device-name checks and path comparison. Some use locale-dependent std::tolower/toupper, others use hand-written loops. All of these should fold case the same locale-independent ASCII way, kept in one place.

In this file, DriveRoot builds the lower- and upper-case forms of the drive letter with std::tolower and std::toupper from <cctype>. Those follow the C locale, while the other places, apart from the BIG device-name check, fold only 'a'–'z' and 'A'–'Z' with their own ad hoc loops. A drive letter should never depend on locale. I am moving to a shared ASCII header that provides AsciiLower and AsciiUpper, plus string helpers such as UpperCase and SameAsciiIgnoreCase. With that, this function calls AsciiLower and AsciiUpper, and the <cctype> include can go.

Other places change along with it. The resource registry and the directory search drop their private equality loops, and the path comparison drops its private UpperAscii helper. The BIG device-name check drops its toupper loop. The text helpers header stops declaring LowerCase and UpperCase and includes the new header instead, so callers probably still compile unchanged. The benchmark also needs updating, because it now calls big.Entries() as a function. A test should pin down that only ASCII letters are folded: bytes above 127 and non-letters pass through unchanged. It should also pin down that comparing strings of different lengths returns false.